The return statement in PutBack wraps awkwardly. The MoveFileExW call and its flags are split across lines with deep, uneven indentation, which makes the condition hard to read. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

PutBack returns true only when Holds(path, bytes) is true and the MoveFileExW call that moves previous over path, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, does not return FALSE. Right now the whole call is hung off the `&&`. That pushes the flag arguments to a deep continuation indent and splits the two flags over two lines. This looks like formatter output for a longer line that was never reflowed once the line got shorter.

I am going to break after the `&&`. The MoveFileExW call then starts on its own line under Holds, and both flags fit on one continuation line. That is probably what clang-format produces with the project's settings. Evaluation order and short-circuiting stay exactly as they are, and so do the flags and the `!= FALSE` comparison. Nothing else needs to change. No test is needed, but running the formatter over the file afterwards should leave these lines as they are.